Each benchmark that runs against the local test servers repeats the same main-function block. Each one starts a set of server kinds, registers one benchmark per server with the same timing settings, runs them, shuts down, stops the servers and deletes the temp folder. The copies have started to differ only in small ways, such as iteration and repetition counts. I want that lifecycle written once and shared, so new peer benchmarks stay short and consistent.

In the explorer-refresh benchmark, main builds a vector of Servers from "pyftpd", "vsftpd" and "apache" using a local startServer that seeds a big folder. It registers "explorer_refresh/<kind>" with 10 iterations and 3 repetitions, runs and shuts down benchmark, and then resets ui::Application and uninstalls the main queue. After that it stops each server and removes the dir. The listing and ftp-save benchmarks have near-identical copies. The differences are the kinds, the name, the counts, whether a custom starter is used, and that explorer has extra UI teardown.

I'll add a helper in the shared benchpeers header. It takes the dir, a list of kinds, the name prefix, the bench function, the iteration and repetition counts, an optional starter that defaults to benchpeers::startServer, and an optional afterRuns callback. I'm choosing a callback over making the caller do cleanup after the helper returns because the UI teardown has to run before the servers stop, as it does now.

The explorer call passes its own startServer and a lambda that does the UI reset. The `using benchpeers::stopServer` lines become dead and should go in all three files. Once the helper exists, I'd check that benchmark names and settings stay unchanged and that the dir still gets removed when no server starts.